A full disk while a login document's club records are being read is not covered by any test. When the database cannot grow partway through the second club, reading should stop with a single message and every club should keep exactly the rows it had.

The test class already covers three cases. A failed record keeps its club. A locked database stops the reading. A census document is written whole or not at all. A full disk is a different kind of failure. Once every record is a nested part of one document transaction, the engine can take back the whole outer transaction instead of only the failing part. The rollback of the record then fails, the records read before it are taken back too (every club keeps its old rows), and the reading has to stop. The message for the user must be shown once, and the final commit must not be attempted. I want a test that fixes this outcome: the database equals the snapshot taken before the document, not merely that the second club is unchanged.

Filling a real disk is not practical. Instead I set `pragma max_page_count` to the current `page_count` after `twoClubsWithLocalRows()`, so the database cannot grow. Then I replace the name "Amt 600" in the second club's record with a 20000-byte name, so that row probably needs new pages. The test installs a `RecordingPrompt` and pins down three things. `read` fails. The only prompt text is "ZelvorMain::SavePerson database or disk is full]". `everything()` equals `before`. The new slot also needs its declaration among the private slots.